The status bar code, like several other UI files, still relies on plain C string literals being turned into Qt strings implicitly. I want this code to build cleanly when Qt's implicit ASCII-to-string conversions are disabled, with no visible change to the status bar.

In `PanelStatusBar`, the web panel's font is built from a bare "Arial" literal. Its stylesheet is set from a bare "color: blue". `restingText()` joins the site name and the translated slogan with a bare " - ". Each of these depends on an implicit `const char*` to `QString` conversion, or on `operator+` taking a char pointer. That fails to compile once the project defines `QT_NO_CAST_FROM_ASCII`, which is probably the aim, since the same cleanup is going through the main window, `main` and the settings fallback. Wrapping each literal in `QStringLiteral` keeps the text identical and also builds the string at compile time.

I leave `setObjectName` and the `translated` calls with their char literals, on the assumption that those overloads take them directly. The whole file still needs a check for any other implicit conversions. `restingText()` must still return the site name, " - " and the translated slogan in that order. The real check is a build with the conversion macro defined. The status bar text, the 11 px underlined link font and the blue colour should look the same as before.